The HTTP tag host interface declares its own log method, separate from the logging interface the networking code already uses. Any code that only needs to log must therefore depend on the full HTTP host. One shared way to log is wanted, so HTTP and other network code can share logging helpers.

Right now IHttpHost declares its own virtual destructor plus three pure virtuals: ReportError, Log(int level, const std::string& text) and OnHttpComplete. Log is just a levelled text sink with nothing HTTP-specific about it. I want IHttpHost to inherit from INetLog in net/NetLog.h instead, so an HTTP host is also a net logger and helpers that take an INetLog can be given one directly. Adding a second, differently named log method to IHttpHost would leave two ways to log; inheriting removes the duplicate.

INetLog probably declares the same Log signature and a virtual destructor, which is why I can drop both here. I still need to check that, because if the signatures differ, every implementer's override breaks. Implementers of IHttpHost need a look to make sure their Log still overrides. A compile check is the main test: a concrete host has to build, and be usable both as an IHttpHost and as an INetLog.